The ethertype and IP protocol numbers used for packet dispatch and labeling are written as bare literals and file-local constants scattered across several decoders and presenters. Values such as TCP = 6 or RARP = 0x8035 are repeated in the dispatcher, the ARP and ICMP decoders, and the protocol-name tables. That makes the code harder to read and lets the copies drift apart. The goal is one shared definition of these numbers that every place uses, with no change in behavior or output.

Right now the dispatcher keeps its own anonymous-namespace constants: kEtherIp, kEtherArp and kEtherRarp for ethertypes, and kIpInIp = 94. transportDecoder switches on the raw values 1, 6 and 17. The ARP decoder compares state.etherType to 0x8035 and protocolType to 0x0800 inline. The ICMP unreachable path tests quotedProtocol against 6 and 17. protoName and dataLabel switch on the same raw numbers. Nothing ties these copies together, so one typo in one place would misroute or mislabel packets without any sign. I'll add a single common header of protocol numbers and include it everywhere these values appear. It will hold ethertypes for IP, ARP and RARP and IP protocols for ICMP, TCP, UDP and IP-in-IP. Then I'll delete the dispatcher's private constants and not promote them as they are. They only cover part of what is needed, and the other files can't see them.

I'll leave protoName's long tail of cases (IGMP, GGP, OSPF and so on) as literals. Nothing else uses them, so naming them gains little. The names must keep their exact values and stay usable as switch case labels. The ethertype and IP-protocol names use separate prefixes so they can't be confused. Behavior should not change. A test should check that IP, ARP and RARP frames still dispatch correctly, that TCP, UDP, ICMP and IP-in-IP datagrams pick the right decoder and label, and that ICMP port-unreachable output still reads "tcp" or "udp" as before.